Loading the game plans fills the plan list, but a caller cannot learn the plan text that was just built or which part of it came from which plan file. Code that checks the plans afterwards has to read the files again. The loader should optionally report that text, where each file's share ends, and how many files loaded.

Today ReadGamePlans walks the plan files with a range-for. It opens each file and appends its fields to one planText buffer, which is declared outside the loop and so grows across files. After each file it hands that buffer to the file's setter on FBPlan. Only the PlanLoad result comes back, so the per-file layout is lost. I will add an optional PlanFields pointer. When it is null, behaviour stays as it is. To know which file I am on, I switch to an indexed loop over std::size(plans). After each setter call I store planText in fields->text. That is cheap because the QByteArray is implicitly shared with what the plan list now holds. I also record the cumulative size in start[slot + 1] and set filesRead to slot + 1.

I reset *fields at entry so a reused struct never carries stale bounds. That leaves start[0] at zero, assuming PlanFields value-initialises. I still need to check that start holds one more entry than there are plan files. If loading stops partway, the caller sees only the files fully read. Tests should cover several things. A complete load should give filesRead equal to the plan count, non-decreasing bounds, and text matching the plan's. A failed load should count only the earlier files. A null pointer should behave exactly as before.